The fast deflate engine runs igzip at level 2, on the belief that level 3 finds hardly any more matches. On the game's 1.0 saves that no longer holds: level 2's output is noticeably larger than zlib's, enough to push archives past the 2 % size margin we promise against zip. For a user on a typical uplink the extra bytes also cost more upload time than the faster compression saves. The fast engine should stay within that margin, and the per-chunk chooser needs to know its name and how fast it runs.

Today the fast engine resets an isal_zstream at kFastLevel 2 with an ISAL_DEF_LVL2_DEFAULT buffer. Its header comment says level 3 gains under 0.1 % for about 10 % more time. The new figures for the 1.0 saves tell a different story. Against zlib, level 2 comes out 2.4 % larger and level 1 comes out 2.1 % larger, while level 3 is about 1.5 % larger and still runs at about five times zlib's speed. Levels 1 and 2 are only about 1.5 times faster than level 3. So level 3 is the only igzip level that keeps the archive within 2 % of zip. On a 50 Mbit/s uplink, the bytes the lower levels add cost more waiting than the time they save. I am switching to level 3 with ISAL_DEF_LVL3_DEFAULT and rewriting the header comment to give these reasons.

The chunk deflater is moving from sample ratios and fixed thresholds to an estimate of what the user waits for. For that it needs each engine's speed. The thorough and stored speeds can live in the deflater itself. The fast engine's speed depends on which backend is built, so each backend reports its own. This one reports 190e6 bytes per second, measured on one core of the benchmark machine, and the name "igzip level 3". The zlib fallback reports its own pair. I could have put a single speed in the deflater keyed on a build flag, but that spreads backend knowledge across two files.

Sampling also changes. It no longer packs four 8 KiB slices into one finished stream. Instead it deflates two 32 KiB slices, each with the 32 KiB before it as a dictionary, the way the chunk itself is deflated. That removes the only use of FinishedSize. The streaming Deflate covers the sampling case once it can take a dictionary and plain pointers, so FinishedSize goes. Deflate stops taking a DeflateChunk and takes an input view (input pointer, size, dictionary pointer and size, last flag) plus an output vector and a running output size. The sampler can then point straight into the chunk without copying. AsUint8 takes const char* and casts the const away, because isal's next_in and dictionary fields are non-const, though the library only reads through them. The zlib helper gets the same signature.

One edge case follows from the new signature. Output is now appended at *output_size, which may be nonzero. The initial bound therefore has to add the bytes already there to input_size, input_size/16 and 4096, or the first avail_out could be short. The underflow risk would be the subtraction in avail_out. The growth path stays as it is: it grows the vector by 64 KiB when avail_out hits zero, and fails when a call makes no progress. The finish test also stays: ZSTATE_END for the last piece, otherwise all input consumed with room left. A dictionary_size of zero must skip isal_deflate_set_dict.

Elsewhere, the chooser has to use the new speeds and the 2 % size bound. The zlib fallback comment and its numbers need updating. I still need to look through the rest of the code for other callers of FinishedSize or of the DeflateChunk form of Deflate.

Tests should check several things. A Deflate into a vector that already holds bytes must leave those bytes untouched, and must inflate back to the input when given the same dictionary. Non-last pieces must end on a sync flush so they concatenate into a valid stream with a final last piece. An empty dictionary must work. The engine name should read "igzip level 3" in ISA-L builds, and the fast engine's output on the benchmark data should stay within 1.02 of the thorough engine's.